The struct that carries each button, its caption and its width into the caption-fitting code is called ButtonSpec, but it is not a specification. It is the working plan for laying out one button. Please rename it so the name says what it holds, and update its uses in FitCaptions. How the captions fit and how the buttons look must not change at all.

FitCaptions takes a vector of ButtonSpec, each with a QPushButton pointer, a caption and a width. It starts from the first button's font and loops: it asks CaptionInFont whether every caption fits at that font, and if not it lowers the size by 0.5. It stops once everything fits or the next step would go below kSmallestPointSize. Then it gives every button the same font and the text that CaptionInFont produces. The only problem is the name: "Spec" suggests a fixed description, while the struct is really the per-button input to this fitting pass. ButtonPlan describes it better, and the loop variable `spec` becomes `plan` to match.

This is purely a rename, with no change to fields, loop logic or the 0.5 step. Anywhere else that builds these structs, probably the code that creates the three buttons and calls FitCaptions, still needs a look so that it uses the new name and compiles. No new behaviour needs testing; any existing check of caption fitting should pass unchanged, and a successful build is the main confirmation.